The bus engine still carries the old design's register calls: the write-register, set-pointer, sequential-read and combined read-registers operations that take an address by reference and leave their bytes in a shared read buffer on the bus state. That legacy shape is mixed into the type that should simply be the bus master. It needs to live in its own layer with its own read buffer, so the engine stays a clean master. The repeated-start tests should keep proving the same wire traffic, trace and data through that layer.

Today the repeated-start tests drive everything through `set.engine`. They call `SetRegisterPointer`, `ReadSequential` and `ReadRegisters` with an `std::int16_t` address that the call rewrites (0x42 becomes 0x43 after a read), and they check results in `set.busState.ReadBuffer`. The engine also opens the bus, initialises the port and recovers it. So one object is both the master and a copy of the old design's calling convention, and the bus state holds a buffer that only that convention uses.

I am moving the design-shaped register calls onto their own object. The fixture exposes it as `set.design`, and the read buffer belongs to it. In this file every register call and every `ReadBuffer` check moves to `set.design`. `set.engine.OpenBus` and `set.engine.InitPort` stay where they are, and so do `busState.AckReceived` and `busState.RepeatedStartReads`. Those are still engine and bus state, and the design layer probably reads the repeated-start flag from there. I could leave thin forwarding wrappers on `BusEngine`, but that keeps the coupling I want to remove. I could also rewrite these tests onto `core::readByteRegisters`, as the adapter test does. These tests, however, exist to pin down the design's exact behaviour: the in/out address, the buffer holding count plus one bytes, and the exception on a negative count. The typed helpers would hide all of that, so these tests stay on the design-shaped calls.

The edge cases must survive the move unchanged. The combined read must produce the same port log, the same trace text and the same buffer as a pointer write followed by a sequential read, and it must leave the caller's address where the pointer write and sequential read leave theirs. Its return value must equal the pointer acknowledge ANDed with the read acknowledge. With repeated starts on, a count of 1 fills two bytes and moves the address to 0x43. A count of -1 still throws `brelvion::base::RuntimeError`. A read from the absent 0x60 returns false. On the simulated sensor, the buffer must match between the stop-then-start and repeated-start forms and hold 0xB7, 0x3E, 0x02, 0x5C. One thing still needs a look: whether `AckReceived` is still updated on `busState` when the call goes through the design layer. The first test reads it from there between the two calls.

The fixture needs the `design` member, built over the same engine. Code that only has a `BusEngine&`, such as the lambdas in the recovery tests, needs a way to reach the design view, probably a `testing::design(e)` helper. The scan, recovery and sigrok tests follow the same rename. The adapter-backed test moves to `set.core.master()` and the typed register helpers, because its engine-level calls go away.

The tests here are mainly the spec for the refactor. They should still show that the split and combined reads are byte-for-byte identical on the port, in the trace and in the buffer, and that the repeated-start trace lines are unchanged. Every buffer assertion should read from the design object, so a stale copy left on the bus state cannot pass by accident.